The board-server tests build their board through their own fixture, while the other on-board tests use the shared test board helper. This leaves two ways of setting up a board, logging in and acting as administrator. Bring the snapshot tests onto the shared helper so every board test starts the same way and the old fixture can be retired.

The snapshot test class derives from BoardServerFixture and uses its lower-case admin() accessor and its LogIn. The read-ahead, connection and message tests are moving to testing::OnBoardTest, constructed with testing::kSysopAlone. That base exposes Admin() for administrative work, and LogIn, Post and name() through its test_ member. That leaves this file the only one still on the old fixture. A shim that maps admin() onto Admin() would keep both styles alive, so I would rather convert the file directly.

The change here is mechanical. The include becomes support/test_board.h. The class gets a constructor passing kSysopAlone, which I take to mean the same start the old fixture gave: a board with only the sysop on it. admin() becomes Admin(), and LogIn becomes test_.LogIn. AddUser and the short Post(conference, from, to, subject) stay unqualified, since the message tests call them the same way on the new base. The test's logic and expectations stay as they are. The check is that ReadsInsideASnapshotSeeOneStateOfTheBoard still passes for every parameter, with the reader's high message number still 1 while the writer posts.